The backup command overwrites each DIR/<address>.cfg in place, so only the latest copy of every device's configuration survives. There is no record of what changed, when it changed, or which devices failed on a given run. I want `vantorctl backup --history DIR IP...` to keep DIR as a git repository. It should be created when the directory is missing or empty. Every run that changes a file should produce one commit, so configuration drift can be reviewed and old versions recovered. A problem with the history should make the command fail, so it is never silently lost.

Today `cmd_backup` strips the transfer flags with `take_flags` and hands the rest to `parse_args` along with `--data-port`. It requires DIR to already be a directory, then runs `run_transfer` for each target into DIR/<ip>.cfg. It counts done, failed and skipped (interrupted) targets and returns EXIT_FAILED if any were not saved. Nothing outside the files themselves keeps track of earlier versions, and the per-device outcomes are printed and then discarded.

I'll pick `--history` out of `rest` myself before `parse_args` runs, rather than teaching `parse_args` a new option. `rest` appears to carry a trailing terminator, because `parse_args` gets `rest.size() - 1`. So I search from `rest.begin()` to `rest.end() - 1` and ignore a match at the first slot, which is probably the command name. Then I erase the match so the positional arguments come out unchanged. The flag takes no value: DIR is still the first positional, and the usage line becomes "[--history] DIR IP...".

The git work lives in a separate unit, `app/cfghistory.h`, with two entry points. `backup_history_prepare(dir)` runs before the existing `is_directory` check, because it is what creates the repository when DIR is missing or empty. If it fails, the command exits with EXIT_FAILED before touching any device. During the loop I collect a `HistoryRead` for each device attempted: its address, whether it succeeded, and the failure reason when it did not. After the summary line I call `backup_history_commit(dir, reads, a.json)` so the commit can describe the run, including failures. This happens even after an interrupt, so partial runs are recorded too. If the commit fails, the exit status becomes EXIT_FAILED even when every read succeeded. When `--history` is absent, `committed` is simply true and the behaviour is what it is now. The command table elsewhere is also gaining a `history` command to list and read back versions, and that has to agree with how commits are laid out here.

Tests should check several things. `--history` is accepted before or after other arguments, while a lone `--history` in the first slot is not treated as the flag. Positional parsing is unchanged when the flag is absent. A missing or empty DIR gets initialised, but a non-empty DIR that is not a repository does not. A run with no changed files makes no commit. A failing commit turns the exit status into EXIT_FAILED.